Typing an orthorhombic cell into Form1 is written twice in the GUI tests. The window driver can only enter one fixed cell, and a free helper in a shared test file enters any a, b, c but repeats the same clicks. Tests need one way to enter a chosen cell that still defaults to the standard one, so the steps cannot drift apart.

Today window_driver::enter_ortho_cell clicks BitBtn2, picks the orthorhombic entry in ListBox3 through mathhkl::keyboard_list_index, and types 5.0, 8.6603 and 7.0 into Edit3 to Edit5. A separate free function in a shared test file does the same steps for any a, b, c. It picks with a kOrtho constant, not keyboard_list_index, so the two versions can already disagree about which row is orthorhombic. I move the parameterised form into window_driver as an overload taking three QStrings. The no-argument version then calls it with the usual values, so there is one code path. I considered default arguments on a single function, but a plain overload keeps the existing declaration untouched.

The free function goes away. Its callers in the lattice window and lattice table tests switch to user.enter_ortho_cell(...), and the ones that passed 5.0, 8.6603, 7.0 become the no-argument call. The tests should still show a tetragonal tP entry for nearly equal a and b, and the sorted superlattice rows for the default cell.